The INI reader and writer for the mirrored files disagree at one edge. A line such as "k= ;note" or "j =<tab>; note" should give an empty value, because a ";" after a blank starts a comment. But "k=;v" must keep ";v" as its value. A value starting with ";" must also survive being written with the " = " separator and read back, instead of turning into a comment.

The dialect treats ";" as an inline comment only when a blank comes before it. That is why "k=v ; note" gives "v" while "k=a;b" stays whole. The existing cases never put the comment directly after the separator, and I suspect the reader trims the value before looking for a blank-then-";". In that order, " ;note" becomes ";note" and is kept as the value. The fix is to look for the comment before trimming, counting the blank or tab between the separator and the ";". A ";" with no blank before it, as in "k=;v", has to stay part of the value. Tabs count as blanks too.

The writer needs to change with the reader. With the " = " separator, the value ";v" would be written as "k = ;v". The reader would then see a blank before the ";" and return an empty value. So when a value begins with ";", writeDocument should drop the blank that follows the separator and write "k =;v". Other values, such as "a;b", keep the full " = ". I would rather not quote values, because the mirrored files' dialect has no quoting. Tests should pin the new reader cases, the exact written text "j = a;b\nk =;v\n\n", and that parsing "k =;v" gives ";v" back.